The reference deformation used to check the optimised deform renderer still takes SDL surfaces, with byte pitches and casts to SDL's Uint32. The effects now draw on the project's own surface type, so the reference should take that type too. Tests can then compare the two without going through SDL.

reference_deformation is an inline helper, probably in a test header. It walks every pixel of the texture that also lies on the target. It looks up the inversion and ripple shifts at index (i & 511) * 512 + (j & 511) and writes the shifted source pixel into the target. Today it reads SDL_Surface fields: it casts pixels to Uint32 and divides the byte pitch by 4. The deform code now takes Surface* instead of SDL_Surface*, and so do the blur and the test helpers. Surface keeps pixels as uint32_t* and pitch already counted in pixels, so the reference can no longer be given the same surfaces as the code it checks.

The fix is to move the include from platform/surface.h to draw/surface.h and change the signature to take const Surface* and Surface*. Then I drop the casts and the /4. I keep the loop body and the 512-wide indexing as they are, so the reference stays an independent version of the maths. I could wrap each Surface in an SDL view instead, but that would bring SDL back into a pure pixel comparison. A test should check that deform_draw and the reference give zero differing pixels, both when the texture and target sizes differ and when the pitch is wider than the width.